Indexing a deeply nested listing is slow, because every line leads with hundreds of blanks and the blank count costs a lot per line. Counting should get faster on such listings. The counts and line splits for deep, shallow and oddly broken lines must not change.

Today leadingBlankCount compares the text eight bytes at a time against a word of blanks. At the first word that differs it stops, and then walks byte by byte to find the end. A line with hundreds of blanks therefore pays one compare per eight bytes plus a byte loop at the end. I want to OR the differences of four words together, so a 32-byte run of blanks costs one branch. Within the first differing word, the lowest differing byte gives the exact position: countr_zero on little-endian, countl_zero on big-endian, divided by eight. That replaces the tail loop for whole words. Bytes past the last whole word still need the plain loop. I am choosing this over widening the one eight-byte loop because the bit trick also removes the tail scan.

The test in indexesNonEmptyLinesOfAnyPieces_data should pin down the boundary cases. Seven blanks never fill a word. Eight fill exactly one word. Forty-five cross a 32-byte run, then one word, then a partial tail. Thirty-two blanks with no line end are a single full run at the end of the text. The expected counts are 7, 8, 45 and 32, and the lines are split at CR LF. Alongside this, the per-line overflow check and the CR lookup in Listing::write probably also want to be cheaper, and those changes should keep these results.